The web remote tests repeat the same setup in almost every case: connect Live, answer the handshake, open a browser page, check it opened. The show's snapshot is also tested on its own, by filling in daemon state by hand, instead of through what a connected page receives. The rate limit has a separate test from the other "bad page" cases, though it is the same rule. I want the suite shorter and easier to follow, with each behaviour pinned through what a browser actually sees and sends. The same edge cases must stay covered.

Most tests open with the same three lines: `validateLive()`, `browser()`, and a `QVERIFY` on the result. The PIN test needs that first page before anything else happens. So does the early page in `stateOnConnectThenDeltas` and the page in the command tests. I will have the rig do the whole sequence in one call: connect Live, validate it, open a page, and keep that page on the rig. The call reports success only if the page opened. Tests that need a second browser can still call `browser()`. Tests that keep a raw pointer to the rig's page get it from the unique_ptr.

The `snapshot` data test builds a `MarquellState` by hand and calls `WebShowState::snapshot` directly. It duplicates what the end-to-end test already drives with frames from the scripted server, and it ties this file to the cache's layout. I will move its interesting rows into `stateOnConnectThenDeltas` as further frames to the late page, and drop the `marquellstate.h` include.

- **Nothing selected.** The early page's first message must carry a null index.
- **Selection past the end.** Sending index 9 must produce an update carrying only the index. The whole set then counts, just as from index 0, so the time left does not change.
- **Unreadable length and large id.** A pool and setlist with an unreadable length ("about 4:00") and an id of 0xF123456789ABCDEF must count only the readable hour. The id must come back as the exact decimal string.

The messages after that move up by two, so the final "live down" message becomes the sixth. The cut-setlist row and the `findSong` check have no browser-side twin here. They still need a look to confirm they are covered elsewhere.

`rateBound` is really the same rule as `badInputDropsOnlyThatSocket`: one page misbehaves and only that page is dropped. I will fold it into that test as a "past the rate" row, and rename the test to say what it pins.

- **Data columns.** Each row becomes a list of messages to send (an empty one means binary) plus the bytes expected at Live. The rate row sends six stops and expects five.
- **Stronger check.** After the bad page closes, the good page sends a stop. Live must receive exactly what the bad page got through, followed by that stop. This shows the burst went through, the sixth message did not, and other pages still reach Live.
- **Shared limits.** Every row uses the rig limits `{16384, 0.5, 5, 5}`. The other rows send one message or a single malformed one, so they probably stay within those limits, but I should confirm it.

In the PIN test, the page no longer waits for the "wrong" reply before sending the right PIN. It waits for three messages and then checks the second and third by position, which keeps the order pinned without the extra wait. The port-fallback test currently matches the exact text of the "port unavailable" warning. I will drop that check and keep `usingFallbackPort()`, the port checks and the logged addresses, which are the behaviour that matters.

The QR format check lists the fifteen cell coordinates by hand. I will compute them instead:

- bits 0–5 run down column 8 at rows 0–5;
- bits 6–7 skip the timing row 6 and land on rows 7–8;
- bit 8 sits at (7, 8);
- bits 9–14 run left along row 8 from column 5 to 0.

That gives exactly the old table. I must declare `bit` anew in the BCH loop, since the outer variable goes away.